When the viewer's large size is bigger than the screen's available area, it is not pinned down where the viewer ends up. It can land with its title bar and size buttons off-screen, and then the user cannot move it or shrink it back. The viewer should still take the full requested size, with its frame's top-left corner on the available area's top-left corner, wherever the small window started.

Existing tests check that growing stops at the edges of the available area and that going small returns to the default position. None covers a large size that cannot fit at all. In that case clamping against the right and bottom edges conflicts with clamping against the left and top. The placement logic still needs a look. If it clamps to the right and bottom last, the frame corner lands above or left of the area and the title bar is lost. The left and top must win. I would rather keep the requested size than shrink the window to fit, because the user chose that size. Centering would also push the title bar out of reach.

The test sets largeSize to the larger of the area's width and height plus 50, so it overflows both axes. It starts from two places: near the top-left, and with the small window flush in the bottom-right corner, which is the worst case. After each trigger of largeSizeAction it checks the full square size, checks frameGeometry's left and top against the area (the frame, not the client geometry, because the title bar is what must stay reachable), and checks that the action stays checked. processEvents after setGeometry lets the move settle first.